Opening an Access table through the mdbtools ODBC driver doesn't work. Listing Northwindʼs tables succeeds, but opening a table such as Employees or Order Details fails. The driver crashes on some catalogue calls, and it won't hand integer columns over as 64-bit values. Users on Linux with mdbtools should be able to open and read Access tables with their integers, text and binary data intact, including tables with spaces in their names.

Today the ODBC driver layer fetches every integer column with SQL_C_SBIGINT or SQL_C_UBIGINT, and binds integer parameters the same way. mdbtools converts integers to nothing wider than 32-bit C types, so that fetch fails. The key lookup calls SQLPrimaryKeys, then SQLStatistics if that finds nothing, on every table. Mdbtools crashes on SQLPrimaryKeys, and also on SQLStatistics even though it lists that one. My fix has three parts. For integer types no wider than 4 bytes, both the fetch and the binding switch to SQL_C_SLONG or SQL_C_ULONG, and an UnsignedInt value is widened back through uint32 so large values keep their sign right. The driver asks SQLGetFunctions once, at connect, which catalogue calls exist. The column and key lookups merge into a single tableMetadata routine that makes only the listed calls. It looks for a key only when SQL_DATA_SOURCE_READ_ONLY says the source can be written, since a key is needed only for writing.

I'd rather not special-case mdbtools by DBMS name, because the capability checks apply to any limited driver. To pin this down I'm adding a connection test that opens nwind.mdb under the mdbtools registry. It opens Employees and checks the record count of 9, EmployeeID "1", LastName "Davolio" and a 21626-byte Photo blob. It then opens "Order Details" and checks 2155 records, which covers a quoted name containing a space.